Reals in objects stored inside object streams are judged on the reader's single-precision values. Because of that, 32767.0009 passes as 32767, 3.4029e38 becomes infinity and 1e-50 becomes zero. Such objects should get the same real-range and real-minimum findings as the same object written at a byte offset.

Today collect_object_reader_value_findings walks a loaded pdf::Object with an explicit stack and records each real the reader produced. The reader keeps reals as floats. Values near the PDF/A limits are therefore rounded before record_real ever sees them, and the findings change with the precision instead of with what the file says. Objects at an offset probably avoid this through the raw text scan, which reads double-precision RawValues. Object stream members have no such path.

I will add an optional pointer to the object's reals as written, in double precision, defaulting to nullptr so existing callers are unaffected. When it is given, those values are judged in place of the loaded ones. The caller has to parse the member's text to gather them, probably through a shared object_parser helper. The values must match what the loaded dictionary keeps: the last duplicate key wins, in key order, which last_value_per_key provides, so the written reals and the loaded reals stay in step. A test should put one body under a duplicate key and inside an array, once inside an object stream and once at an offset, and check that both give identical id lists for the range and minimum findings.